On the graph page's product-choice block, "Dosed Solution Strength:" runs almost into its percentage value, because the single tab after this long caption lands right at its end. The value should sit a clear, visible gap away from the caption, as on the projection page.

GraphProductChoiceLines builds the first line as "Tarox Choice:", three tabs, the product name, three tabs, then "Dosed Solution Strength:" and one tab before the formatted concentration and "%". The caption is long, so the next tab stop falls just past its last character. The value ends up all but touching it. The other captions, "Pump Rate:" and the three-tab ones, are short enough that their tabs still leave room. Two tabs would jump far to the right and break the row's look. So I follow the projection page and use two literal blanks after the colon, which give a fixed, small gap wherever the caption ends. A short comment will explain why this caption differs from its neighbours.

Every expected first line in the GraphModel ProductChoiceLines cases has to change from the tab to two spaces, both the 100% and the 50% strengths. A graph-page test should also find the text "Dosed Solution Strength:  100%", so the gap is checked on the rendered page too.